Saves that get interrupted leave hidden temporary files beside records. Nothing ever cleans these up, and folder listings can pick them up as if they were records. A rename can also be lost in a power cut because the folder is never synced. Saves should clean up after themselves, listings should ignore temporaries, and a completed save should persist.

Today write_file_atomic writes ".<name>.tmp<pid>-<n>" beside the target and renames it over the target. If the process dies between those steps, the temporary file stays forever. Callers that walk a folder, such as for_each_folder_entry, see it as an ordinary entry. The counter is also a plain static, which is unsafe if two threads save at once. After the rename nothing fsyncs the folder, so the new name itself may not be durable.

In the header I'll document the naming scheme, the cleanup and the folder sync. I'll also export is_temporary_file_name so the folder listing can skip these names. Cleanup must only touch temporaries of the same target. It must spare a file whose pid is another live process, because that save may still be running. The header can only claim what the implementation does: clear leftovers first, then sync after the rename. Tests should pin three things. A stale temporary with a dead pid disappears on the next save of that file. Temporaries of other targets survive. Names like ".x.tmp12-" or ".tmp1-2" are not treated as temporaries.